When a polled wait in the end-to-end tests times out, the failure only says the condition was false. It does not say what the test was waiting for. Each wait should name what it expects, so a timeout in a Notepad, service, tray or menu test can be read without digging through the source.

In this bug-report test, `e2e::PollUntil` takes only a timeout and a predicate. When the Notepad wait fails, all the output has besides the false result is the trailing "no Notepad window showing the report" message. The other tests show that `PollUntil` is gaining a description argument that sits between the timeout and the predicate. `WaitForServiceState` there now returns `::testing::AssertionResult`, so `PollUntil` probably returns one too and puts the description into its failure text. That means every call site has to pass a description. I am not keeping a separate overload without one, because then an undescribed wait could slip back in unnoticed.

Here I pass "Notepad showing the report file". I keep the streamed message and the assignment to `notepad` inside the lambda, so `ClassNameOf` still gets the handle it found. The other tests in this suite probably call `PollUntil` too and still need a look so they get a description. On a pass nothing changes. A test should check that a timeout's failure message names the expected condition.